Card C's unit duration is treated as hours, but every other duration in the deck is in minutes, so a deck that gives the unit duration in minutes gets the wrong rainfall time step and unit hydrograph. The unit duration should be read as minutes, like the rest of the deck, and the report should show it that way.

Today the Catchment field unitDuration is documented as hours. The engine passes it directly as the unit hydrograph input dt and as the rain time step to RainOf. The parameters report prints it as hours, with unitDuration * 60 as the minutes figure. Every other duration in the deck is in minutes, so a value like 5 on card C is taken as five hours. I'm changing the meaning of the field to minutes and converting once, through one small helper that divides by 60. Both the dt and RainOf call sites go through it, so nothing else in the engine changes. I'm not converting at parse time and keeping hours internally, because then the stored value would again differ from what the deck says.

In this file the report line now puts minutes first and gives the hours figure as unitDuration / 60. The test card default moves from 0.1 to 5.0 minutes so the fixtures stay meaningful. Other code that reads unitDuration still needs a look. A test should check that a 5-minute deck produces a 5/60 h step and that the report prints "5 min (0.08333 h)".